The proposal list's status tests are longer and slower than they need to be. Two separate tests each open the proposal screen, draw the whole list and check that no error was shown. One covers the legend, the pictures and the attachment column's keys. The other covers the statuses the server and the client's decision produce. Each picture and each key has its own group of assertions. I want one test that opens the screen once with the closed versions and a decision stored, and still checks the same behaviour. The file should read compactly, like the other proposal tests being tightened.

Right now the ListStatus fixture has two tests. LegendPicturesAreRealImagesTheStatusColumnsCloseEditingAndTheAttachmentTakesOnlyMovingKeys opens the screen on the plain fixture data. It reads the eight legend labels through a small text lambda, then checks each legend image with an ASSERT_NE and two EXPECTs. It compares the inked colours, checks that imgAnexo has a pixmap but is hidden, and grabs dbgPadrao. It then goes over which columns allow editing and feeds keys to onKeyPress one at a time. SupersededLostAndDecidedVersionsAsListed stores closed versions and a refusal for proposal 2 version 01. It opens the screen again, reads the status of several rows, and repeats the grab and the empty-errors check. The two tests share the screen, the grab and the error check. Only the data the second one seeds differs.

Neither test needs a fresh screen for its own part, so I can merge them. I seed storeClosedVersions and storeDecision before openScreen. Then the legend, the pictures and the key checks run on the same list as the row statuses. The legend and pictures don't depend on which rows exist. The grab is a better check this way, because the list it draws now has Superseded, Lost and Declined rows. Those rows need the grey, black and decision pictures, so the grab covers more. I place the row checks before the grab so one error check covers everything. The merged test gets a name that says what it now covers. It keeps the comment saying that the server's statuses and the client's decision reach the rows.

For the assertions I fold each group into one boolean expression. For a legend image that is img && !img->pixmap().isNull() && img->isVisible(), still tagged with the name. For imgAnexo it is the same with the visibility flipped. The short-circuit keeps a missing widget from being dereferenced. The legend lambda goes away in favour of an inline findAs with the "(none)" fallback. The two Superseded rows for proposal 6, versions 01 and 02, become one comparison of a two-element list. The grid check joins readOnly() and the presence of onKeyPress into a single ASSERT_TRUE.

The key handling is the part to pin down carefully. The through helper takes a list of key codes and feeds each one to onKeyPress. For each code it writes '1' if the key came back unchanged and '0' if it was dropped. On NOME, 'a' must give "1". On ANEXO the sequence 'a', space, 8, 9, 13, 37, 38, 39, 40 must give "000111111". So letters, space and backspace are dropped, and tab, enter and the four arrows pass. A single string shows the whole pattern on failure, which per-key EXPECTs only did one line at a time. The comment about read-only columns keeping typed keys moves up to explain the '1'/'0' encoding.

Cleanup comes with it. QHeaderView is no longer used here, so I drop that include. The StatusByValidity… case table's anonymous struct fits on one line. The other proposal test files are being tightened the same way, with one-line TearDowns, joined assertions and dropped unused includes and helpers. This file should match them.

The test has to keep every behaviour the two old ones covered. Those are the legend texts, the real, visible and distinct pictures, the hidden attachment image, and the editing flag per column. It also keeps Declined for 2/01, Superseded for 6/01 and 6/02, and Valid for 6/03 with the accepted-by-client picture. Lost for 9/01 stays, with an empty IDDECCLIENTE. Last come the key filter and a grab that shows no errors.